A pane recording can only start where a source starts (a reopened pipe's mark) and stop at a source's start or at the end. Starting or stopping at an arbitrary byte position in the pane's stream is not possible. tmux also drops bytes it holds for a pipe it closes, so a recording that spans a reopened pipe may be missing output without anyone being told. The wish is to start and stop a recording at given stream positions, and to report when it is finished whether bytes may have been lost inside the span it covers.

Today start_recording sets rec.from to a source number and looks up that source's position in stream->starts. If the source has not been reached yet, set_start fills in from_position later. stop_recording either finishes at once, which it does when no `until` source is given or the stream has ended, or it waits for the `until` source to come. I am adding an optional from_position. When it is given, rec.from becomes UINT32_MAX so that no source start matches it later. The position is clamped to at least stream->base, because bytes before base are no longer kept. I take this route instead of faking a source number because a position is what a caller actually knows, for example the end of a Span it read.

For stopping, an until_position on a stream that has not ended sets rec.until_position. It is raised to at least rec.written_to so the recording never cuts off below what it has already written. It also clears held_from, runs record to flush up to that point, and finishes the recording if record did not. I still have to check that record honours until_position and treats a cleared held_from correctly. An ended stream keeps the old path and finishes at once. Once the recording is moved out, and only if both from_position and until_position are set, I ask lossy_seam_between whether a lossy seam lies after from and at or before to. I call it with the unique_lock I already hold, since it waits on hub->changed and releases the lock meanwhile. It waits 10 seconds for an unverified seam, and a seam still unverified after that counts as lossy. If it fails, stop_recording returns the error. Otherwise Finished gains a lost flag, so Finished and the declarations in the header both change.

Tests should cover these cases. A position below base starts at base. A stop position below written_to does not truncate what was written. Stopping at a position writes exactly the bytes between the two positions. A seam that verify_source marked not-same, or whose previous_end does not match, gives lost=true, while a clean verified seam gives false. A recording without both positions set reports false.